Power saving should slow the animation when the machine runs on battery. On Windows that can come from the system's power status. On the Linux desktop nothing tells the program whether it is on battery, so it always paces as if on mains. It should read UPower's OnBattery state from the system bus, catch the case where the machine is already on battery at launch, and follow each switch within about a second. Where the bus has no UPower, it should say so on stderr exactly once and assume mains.

The platform layer's IPowerNotices currently offers only Attach, Detach and SetSuspendAllowed. On the desktop these go to TLogindPower, which listens to logind on the system bus for PrepareForSleep and holds inhibitors. The existing logind tests already run against a private dbus-daemon (TPrivateBus), with DBUS_SYSTEM_BUS_ADDRESS pointed at it. That is also how I want to exercise the battery side. Nothing anywhere asks whether the machine is on battery, so FramePassDue has no input for a battery-aware pace.

I am adding a virtual OnBattery to IPowerNotices that returns false by default, for systems that do not tell. The Windows notices answer it from GetSystemPowerStatus, asking at most once a second and counting only ACLineStatus 0 as battery, since 255 means unknown. On Linux I want UPower's OnBattery property: read once at start, then updated from its PropertiesChanged signal rather than polled. The reader will be a separate class that owns its own bus connection, and the desktop platform will combine it with the logind object in a small wrapper. The alternative would be to fold the battery into TLogindPower, but that object has a clear job, and the desktop keep-awake also takes it directly. Keeping UPower apart keeps both classes simple. The wrapper passes Attach, Detach and SetSuspendAllowed through to logind and answers OnBattery from the battery reader.

Starting is lazy. The wrapper calls Start on each OnBattery query, so the reader must treat repeated calls as harmless. FramePassDue only asks when PowerSaving is on, no frame rate override is set and the program is not designing. A run that never needs the answer therefore never connects to UPower.

Several edge cases matter. The machine may already be on battery when the program starts, so the first read must count and not wait for a change. Several switches in a row must each be followed. The property may change while no call is in flight, so the reader's bus has to be pumped through GetMessage like the other sources. When the bus has no UPower, the reader should print one line containing "no UPower on the system bus", report mains, and give up its file descriptor. That way the main loop stops polling a dead source and the warning is not repeated.

The test lives beside the logind tests and reuses TPrivateBus. A fake UPower connects as a client, retrying up to 50 times 20 ms apart while the daemon comes up. It registers a vtable at /org/freedesktop/UPower with an OnBattery boolean marked EMITS_CHANGE and takes the org.freedesktop.UPower name. Its thread emits properties-changed whenever the test flips the value. A helper pumps the reader's GetMessage up to 100 times, 10 ms apart, until OnBattery matches. The test sets battery before the reader starts, then steps through false, true, false. Next, with the fake gone, it captures stderr, starts a second reader and pumps until the descriptor drops below zero or the tries run out. It then checks three things: OnBattery is false, exactly one newline was written, and the UPower message appears. Before those checks it unsets the environment variable so later tests see a clean environment.

Outside this file, the desktop Platform() needs the wrapper in place of the bare logind object for powerNotices, while keepAwake keeps taking PowerNotices() directly. The application code needs the OnBattery flag computed in FramePassDue. How EffectiveFrameRateLimit uses that flag still needs a look.